Loading the external visits list is slower than it should be on large histories. Each page reply is fully decoded into visits before the request for the following page goes out, so the server sits idle while the client parses, and the whole load takes roughly the sum of both. The next page should already be on its way while the current one is being decoded. Rows must still appear in server order, each page's customers must still be fetched, and a reply that cannot be decoded must still end the load with the rows before it kept on screen.

Today `readVisitPage` awaits `listPage` on the repository, which hands back a `VisitPage` whose rows are already decoded. `pageArrived` then records the total on the first page, walks the rows to fill `freshIds` and collect customer ids not yet in `askedClientes`, and queues those ids in batches of `ClienteRepository::kIdsPerRequest`, one customer read per batch. It pushes the page onto `waiting`, stores the next cursor, emits `changed()` and only then calls `advanceLoad()`, which is what sends the following page request. The decode always happens before the next request, so parsing and server time never overlap.

The cursor and total are all the next request needs, and they do not depend on decoding every row. So I switch the read to `listRawPage`, which returns a `repo::RawPage` carrying the body, `total` and `next`. How the repository obtains those two without decoding the rows probably deserves a look, but the view model only needs them present. `pageArrived` now stores the body in a new `VisitLoadPage` marked undecoded, bumps `pagesRead`, sets `next`, calls `advanceLoad()` so the request leaves at once, and only afterwards decodes. Decoding on another thread would also overlap the work, but it brings cross-thread ownership of the body and progress state. Reordering on the UI thread gets most of the gain far more simply.

The decoding goes into `decodeWaitingPages`. It first checks `isCurrentLoad`, because the `advanceLoad()` just before it may have changed things. Then it walks `waiting` in order and decodes every page not yet marked `decoded`. For each one it frees the body and does the same bookkeeping `pageArrived` used to do. The page number for the customer queue becomes `firstWaiting + i`, which matches the old `firstWaiting + waiting.size()` taken before the push. Nothing leaves `waiting` during this loop, so the indices hold. `waitingRows` now grows only when a page is decoded. It emits `changed()` and calls `advanceLoad()` only if something was actually decoded.

`advanceLoadOnce` has to learn that a page in `waiting` may still be undecoded. An undecoded page has `customerReads` at zero, so the old test would move its empty rows into `pending` and drop it. The loop must also require `front().decoded`, which keeps server order intact.

Failure needs care in two places. If `decodeRows` throws, `decodeWaitingPages` calls `loadFailed` with the described exception and returns. `loadFailed` shows every waiting page's rows in order, so it now decodes any page still undecoded. If that decode throws, it stops there, and that page and the pages after it are left out. A page whose reply cannot be decoded fails again in `loadFailed` and is dropped, while the pages before it are kept. A page-read failure that arrives while an earlier page is still undecoded decodes what it can on the same path.

A test should check that the request for page two is issued before page one's rows are decoded and its customers queued. It should check that rows still land in server order with their customers attached, and that customer batches carry the right page numbers. A corrupt reply in the middle should set the error message, keep the pages before it, and leave out the corrupt page and everything after it. A load replaced by a new one while a body waits should decode nothing for the old generation.